When the position on the board is put back to an earlier one, players can still hold state from the move they were choosing or carrying out. For the human this means the old selected square, picked piece and half-chosen move, which then act on a position they no longer fit. Players need a way to drop all of that so the next turn starts clean. Separately, the human's legality test should be usable as a plain yes/no question without needing a path to fill.

Today CHumanPlayer keeps selectedRow, selectedCol, picked and pendingMove across turns. Nothing clears them when the position is reset, so a stale selection could carry into the restored position. I'll give CPlayer a virtual ForgetMove that calls FinishMove and zeroes stepDirection. Each subclass then clears its own extras on top of that. For the human that means resetting pendingMove and picked, and setting both selected coordinates to kNoSquare rather than 0. Square (0, 0) is a real square, so leaving 0 there would look like a live selection. The header comment about the picked square should say it is off the board once forgotten. The computer player needs its own override too, clearing pendingMove and stuck_.

AcceptedPath only works for callers that have a CMovePath to fill. I'll rename it AcceptsMove, put side first, and take the path as an optional pointer defaulting to nullptr. That lets a caller, such as a search root filter, simply ask whether the human rule allows a move. The logic stays the same: the piece must be of the side, and the last generated path to the square that leaves the king safe wins. The copy is just guarded on a non-null path. HandlePointer's call must be updated. Tests should check that ForgetMove leaves movePending at 0 and the selection off the board. They should also check that AcceptsMove gives the same answer with or without a path.